Reading a connectivity line means one `read_int` per node number, and each call walks the format item by item. Long lines of integers are slow as a result. Reading such a run of integers should go faster, while its results and its error reports stay the same as today's.

Today `read_int` calls `next_data_item` to find the next integer descriptor. It then calls `take_field` to cut the field at `st.position`, and `read_integer_field` parses it, with `field_error` on failure. The connectivity reader calls this three times per element. For a one-record format, the format already computes `fields()` with each field's offset, and I can put each field's item index into `field_place`. So I'll add `read_ints` to the class, taking a span of integers. Where the statement is still in the first pass over such a format, it reads each field straight at its known offset. That needs a count, `data_done`, of data items already transferred. The count starts at zero in `begin_statement` and goes up in both `next_data_item` and `find_data_item`.

Part of the per-item path moves into helpers so both paths share it. `field_at` takes over the in-bounds or padded check from `take_field`, and `check_integer` takes the parse switch from `read_int`. That keeps error texts identical. The fast path applies only when every known field is an integer. Anything beyond the known fields, a format with a slash, or a mixed span falls back to the item-by-item path. A test should read a full line and one that is shorter than the record, so padding gives blanks. It should also check that a bad field reports the same message as before, and that values past the first pass of the format still come out right.